The closing-stock posting opens about eighteen tables up front, then fetches each work area again by name from the session and dereferences the result without checking it. The list of opened tables and the names used later are separate, so nothing ties them together. A typo, or a table dropped from the list, fails only as a null dereference at run time. I want the set of tables a routine opened to be the thing it reads its work areas from, so that using a table it never opened cannot pass unnoticed. Other report and entry routines should follow the same pattern.

Today PostClosingStock calls OpenTables, which only answers yes or no. Then ClosingStock, and each Movements member it builds, goes back to the session. They do this through the pattern *session.tables().Area(name) for RKP_BRC, RKP_CAB, STOKBRG, MASTBRJ, JUSTMEN and the twelve movement line and header tables. Each of those is a raw pointer dereference. It relies on a string in the constructor or member initializer matching a string in the list given to OpenTables several screens away. The failure I worry about is quiet: the names drift apart and a lookup comes back null.

The fix is to have OpenTables return a frame::OpenedTables value. It tests false when opening fails and hands out a WorkArea reference through operator[]. Every consumer then takes that object instead of reaching into session.tables(). ClosingStock gains a const frame::OpenedTables& member tables_ next to session_, because Run still needs the session for other things. Movements drops the session entirely and takes the tables. An alternative is to keep the bool and just null-check each Area() call. That adds a check at every site and still leaves the opened list and the lookups unrelated. Passing the opened set around makes the list the single source of names. What operator[] does with a name it was not given still needs a look; I expect it to fail loudly rather than return something usable.

Member order matters here. The six Movements members use default member initializers that read tables_. Members are initialized in declaration order, so tables_ must be declared before them. I put it right after session_. branch_sums_ and item_sums_ are built in the constructor's initializer list from the parameter tables rather than the member, which is equally fine. Lifetime is the other concern. The OpenedTables object is a local const in PostClosingStock and outlives the temporary ClosingStock whose Run() is called on it, so the held references stay valid.

Behaviour on failure should stay as it is: if the tables do not open, PostClosingStock returns false without running anything. On success it still runs, then calls session.tables().CloseAll() and reports both statuses through frame::Checked. Whether OpenTables cleans up the tables it opened before a partial failure is a question for its implementation, not this file. The entry list itself keeps its shape, including the exclusive flag on the two recap tables and the "konvert" alias for KONVERT.

The same conversion is needed wherever routines reach areas by name after OpenTables. That includes LRKPBRG, LRKPCUST and the salesman-rotation saving path. There, the tables object has to be threaded through SIMPANDTSALES, NamePeriod and WritePeriod. LRKPBRG can also fold its separate PATRON2 SetOrder call into the table entry instead of doing it after opening. Any remaining callers that treat OpenTables as a plain bool need adjusting too, probably caught by the compiler once the return type changes.

A test should pin down three things. A closing-stock posting over a small fixture still writes the same branch and item sums into RKP_BRC and RKP_CAB as before. When one of the listed tables cannot be opened, PostClosingStock returns false and nothing is posted. It would also be worth covering that asking the opened set for a name it does not hold is reported rather than dereferenced.